After MDI tabs are switched off, the tab strip is only hidden. It keeps its tabs and icons, so switching tabs back on or loading a stored arrangement can show leftover state or leftover groups. Switching off should discard the strip, and loading should start clean.

Today `m_wndTab` is a plain member of the client area. `EnableMDITabs(FALSE)` only hides it. `m_TabIcons` and `m_mapIconIndex` are also left as they are. When tabs come back, or `ApplyArrangement` reuses the strip, it carries state from before. `ApplyArrangement` also only removes tab groups in its grouped branch. Groups queued in `m_lstRemovedTabbedGroups` wait there rather than going away. I want disabling to destroy the strip window, drop the icon list and index map, and start from a fresh tab object. Holding it in a `unique_ptr` lets me swap in a new `CKGPTabWnd`. Merely calling `DestroyWindow` and reusing the C++ object might keep internal members, such as tab data and settings. The pointer is never null, so `GetMDITabs` stays a reference, and `Serialize`, `EnableMDITabbedGroups` and the other users only need to dereference it.

In `ApplyArrangement`, every group goes before anything is restored, whichever mode is stored. Nothing is handling a group's message at that point, so the removed groups can be destroyed and the list cleared right away. A test should load saved and damaged arrangements and snapshot the tabs, groups and children. It should show no stale tabs, colours or groups after a reload or a tabs-off-and-on cycle.